The loop search interleaves its debug mode, which reports every rejected candidate on the console, with the game's own path. Path growing, candidate deduplication and batch recording each branch on `debug_mode` partway through. This makes the rules the game applies hard to follow and easy to break when either side is edited. Node records are also built from long positional initialiser lists that are easy to misorder. I want the game's path to read straight through, with debug mode kept apart. Both modes must behave exactly as they do now.

Today `debug_mode` decides things in three places. In `Grow_paths`, a meeting of two walks is dropped by the rule 1 bound, `Too_few_mover_tiles`, only when debug mode is off. In `Keep_distinct_candidates`, one loop over `store.met` does two jobs. In debug mode it keeps every candidate, skipping only those whose tiles were already met, using `candidates_met` and a comparison of `Candidate_ids`, and it marks none as a repeat. Otherwise it skips candidates flagged too few mover tiles and indexes cycles by the smaller of `cycle` and `reversed` to find leaders. In `Record_batch`, the rejected flags and the rule 6 length check apply only outside debug mode, and the failure branch prints tile ids to the console only in debug mode. Every reader of these functions has to carry both modes in their head.

My plan is to give debug mode its own functions and branch to them once, at the top. `Keep_distinct_candidates` does its shared clearing and then, in debug mode, hands off to `Keep_candidates_to_report` and returns. That function holds the old distinct-tiles loop unchanged. It keeps each candidate's own too-few flag and pushes a repeat with leader -1 and kind `Rotated`, as before. `Record_batch` hands off straight away to `Record_batch_to_report`. That function fills in the key and ids only for candidates their test did not reject, offers every candidate to the rules, and prints and frees whatever the rules turn down. The bound check in `Grow_paths` moves behind a small inline `Dropped_before_walks`, which alone tests `debug_mode`. With that, the game's loops lose their debug branches entirely.

Both record paths need the same step: build the tile list, call `area.Record_tested_loop`, and on success store the loop's length under its key. I'll put this in `Offer_to_rules`, which returns the rejected list or null. The game path deletes that result, since deleting null is harmless. The debug path prints it first. Returning ownership keeps the console message out of the shared step. I prefer this to a flag or callback, which would just move the branch back inside.

There are edge cases to watch. The early return in `Keep_distinct_candidates` skips whatever follows the cycle loop in that function. I still need to check that nothing after it is needed in debug mode. The old `Record_batch` loop also has a prefix before the test is read, which probably skips confirmed repeats. The new debug loop omits that prefix. That should be equivalent, because debug repeats never have a leader, but I'll confirm it. The debug path must still clear the test buffers afterwards, so that keys don't linger across batches.

Separately, I'll replace the 13-value positional `Node` initialisers. The root gets a `Root_node` helper that value-initialises the node and sets tile, id, parent -1, mover tiles and both hash weights. Each child gets a named assignment for every field. `parent` is a reference into `nodes`. So the child is built completely before `push_back`, and `walk` reads its slots from the local copy rather than from `nodes.back()`. The header needs declarations for the four new members.

Tests should pin down that results are unchanged. Game mode should yield the same captured loops and the same position digests across processes. Debug mode should still report every distinct candidate and print each rejection's tile ids, including candidates that fail rule 1 or their test.